The application has no way to show where the day/night terminator (greyline) currently falls relative to the listening station. Operators want a Greyline page in the main tabs, right after Propagation, that tracks the configured listening location and is localised when the app runs in Italian.

Right now setUpFeatures starts the audio engine, the audio panel and the anomaly panel, and that is where the tab pages get wired up. The greyline view needs three things: the main tab widget, the settings object, and the listening location. I could pass the location in once as a value. That would go stale if the user edits it in settings while the app is running, so I hand over a lambda that calls loadListeningLocation(*m_settings) each time the panel updates. The lambda captures this, which is fine because the panel lives inside m_mainTab, and Corvin owns that.

For localisation I pass a flag that is true when runningLanguage() equals "it". That keeps the panel independent of the language machinery. Adding the page right after m_anomalyPanel->start() is probably what puts it after Propagation, but I still need to confirm that ordering. A test should pin down that the page appears, that it follows Propagation, and that a changed location shows up on the next update without a restart.